Every quit copies the whole database into ARCHIVES/ZEM_BASE.MDB, and the clerk watches a progress window even after a session that changed nothing. On a large book this makes every exit slow for no reason. The quit should copy the book only when the existing copy may no longer match it. That is when the book was written by this session or by another program, or when the copy was touched, replaced or lost track of. Otherwise the quit should skip the copy and show no progress.

Today Form_QueryUnload calls Noter_cumuls and store::Fermer_base, then always runs Sauvegarder_base from e.Chemin_base into ARCHIVES/ZEM_BASE.MDB, with a cancellable progress window. Nothing records what the last copy was made from, so every quit has to copy. To skip the copy safely I need two things. The first is a fingerprint of the book that this process can vouch for: store::confiance().Empreinte on the open Base_donnees. It returns "" when another connection or program wrote the book, or when it cannot be told. The second is a note in the program folder that pairs the book's fingerprint with the copy's. I must take the book's fingerprint while the base is still open, so I read it before Noter_cumuls and Fermer_base.

That part is a bit odd: Noter_cumuls runs afterwards and may write. I should check whether store::confiance() accounts for this process's own commits, which would leave the fingerprint stale. If it does not, the copy would be skipped after a write. The actual decision lives in shell's Sauvegarder_a_la_sortie. I keep the cancel handling in the form, where forms::Annulation leaves the previous copy as it was. The test should cover these cases: a session with no change copies nothing and shows no progress. An entry saved, a write by another program, a copy rewritten or replaced with the same bytes, or a missing note each force a full byte-identical copy.